On Windows, the FMU importer breaks when a path or an archive entry holds characters outside the ANSI code page. An FMU stored under a folder such as "Jürgen", or unpacked into one, cannot be opened, unpacked or loaded, because the UTF-8 text of the path is handed to narrow Windows calls. Entries whose names Windows cannot hold, such as device names like "nul" or "COM1.cfg" or names with a stream colon, are not refused. Import should work for any Unicode path on Windows, and unrepresentable entry names should be refused with a clear reason before anything is written.

In the Windows platform file, `load_library` copies the UTF-8 path, swaps '/' for '\\' and calls `LoadLibraryExA`. `open_archive` fills minizip's ANSI file functions with `fill_win32_filefunc64A` and passes `path.c_str()` to `unzOpen2_64`. Both read the bytes in the active code page, so any non-ASCII UTF-8 name turns into the wrong file. The unpacker's `listing` walks the tree with `recursive_directory_iterator` and keeps names as `generic_string()`, and on Windows that narrow conversion is lossy as well.

I want every path to become an `std::filesystem::path` through the shared UTF-8 helper `PathFromText` in native_path.h, and then reach the wide API. For the library that means `make_preferred()` to get backslashes, which `LOAD_WITH_ALTERED_SEARCH_PATH` needs, followed by `LoadLibraryExW`. For the archive it means `fill_win32_filefunc64W` and the wide `c_str()` of the path. I also add a `folder_names` primitive. On Windows it uses `FindFirstFileW`/`FindNextFileW`, skips "." and "..", and closes the handle through a small RAII struct. On POSIX it uses `opendir`/`readdir`. Listing then recurses with `list_below` and keeps `fs::path` values, so nothing passes through a narrow string. I prefer this to patching the iterator's string conversion. If the folder can't be opened, the result is an empty list and no exception is thrown.

Other places need changes too: `write_entries` should join components with `PathFromText`, `beside` should build names by appending paths, `feed` in the XML reader should open files through `OpenFile`, and `entry_components` should reject parts that `NameAllowedHere` says the system can't hold. Tests should cover the reserved-name table: device names with any extension, superscript digits, trailing-space variants, and stream colons. They should also check that such entries are refused on Windows and written on Linux.